Scanning large source files for UTF-8 validity is slower than it should be, even though most files are plain ASCII and the byte-by-byte decoding does unneeded work on them. The scan should be faster for ASCII-heavy input and return exactly the same results for every input.

Right now scanUtf8 runs decodeUtf8 on every position from the start of the text, even when a long prefix is pure ASCII. I want to skip that prefix eight bytes at a time. I copy each word with memcpy, which avoids alignment and aliasing issues, and stop at the first word that has a high bit set. Decoding then resumes at the start of that word. Every earlier byte is ASCII, so that position is a character boundary and a multi-byte sequence is never split. I thought about re-entering the fast path after each non-ASCII character, but that makes the loop more complex. One prefix pass covers the common case.

I still need to check what Utf8Scan records for each character. Anything it counts or positions it stores must stay correct for the skipped prefix. Tests should cover lengths below, at and just past multiples of eight. They should put non-ASCII bytes at offsets 0, 7, 8 and 9. They should also check that an invalid sequence after an ASCII prefix reports the same result as before.